The cancel-storm reliability test only runs a two-second clip on a single encoder. It never covers a longer source that is split across more than one encoder. That path has more moving parts and more intermediate files, so a cancel landing at the wrong moment could leave temporary data behind or stop the job from settling. We want the same storm-then-complete check to also run a minute-long file on two encoders. The result should still be one valid MP3 of the right length, with no leftover partial or intermediate files.

Today stormThenComplete copies shortClip into a temp directory and queues it. It then starts and cancels the job for a fixed `rounds` constant of 200, lets it run to completion, and checks the output. The checks are: the job completes, the output URL matches, mp3val reports no problems, the duration is within 0.2 of a hard-coded 2.0, and the only file under out is storm.mp3. The queue is never told about encoder capacity, so the split-encoder path is probably never exercised here. That path is where a cancel has to tear down several workers and their intermediate decoded audio, so it is the riskier one.

I'll turn the test into a data-driven one with a _data function. Its columns are the source path, the expected duration and the round count. One row keeps the existing 2 s clip with 200 rounds. A second row uses queuetest::mediumAudio at 60 seconds with only 30 rounds, because each round on a minute-long file costs far more. I set setEncoderThreadCapacity(2) on the queue for both rows rather than per row. The short clip should still end up on a single encoder, while the long file should be split over two. That holds only if the split is decided by length, which I still need to confirm in the queue code. The duration check then compares against the `seconds` column, and the file-global rounds constant goes away.

The leftover-file check also has to change. The helper partialFilesUnder currently matches only hidden `.<hex>.part` files. A split extraction also writes decoded PCM next to the partial MP3, so the regex has to accept a `.pcm` suffix too. Otherwise a stray PCM file would pass unnoticed. The test should pin down that, after every round and at the end, neither kind of partial remains. It should also check that the final MP3 is valid and within 0.2 of the source duration, and that out holds only storm.mp3. The 30-second settle timeout is a per-wait limit, so it probably still fits the longer file, but I want to watch it.